Loading a long chart into the chart view freezes the interface for a noticeable moment. The HTML for the page to load, and the parts that later changes are compared against, are written on the main thread, and for a long chart that takes tens of milliseconds. The first load should write that page and its parts away from the main thread. Once the page has loaded, the view should reuse those parts rather than write them a second time. While the page is being written, the view should report that it is loading. Fixture pages that tests set up on their own may keep being written on the main thread.

Today the controller hands its renderers straight to the coordinator. When a layout arrives and nothing is loaded yet, the coordinator writes the full page on the main thread. Once the page has loaded, it writes the parts for the same layout again. For a chart of forty or so sheets, both calls run on the GUI thread and the window stalls. isLoading only mirrors the coordinator, so the time spent writing is not counted as loading.

My plan is for the controller to hold a page writer and a parts writer as a pair, set through a new setRenderers call. On flush, when a page is about to be loaded into a view and no structure is loaded yet, it runs both writers together under QtConcurrent and keeps the result: layout, titles, page and parts. The coordinator receives matching renderers. They return the stored page, and later hand over the stored parts and drop them, whenever layout and titles still match. Otherwise they call the writers directly. This keeps the coordinator unchanged in spirit instead of teaching it about threads. It only needs a way to accept both renderers together, which probably means a setMatchingRenderers on it that still needs a look. Only one write runs at a time. If the layout moves on in the meantime, the flush after it notices the mismatch and asks again. isLoading must also be true while the write is underway. The individual setPageRenderer and setPartsRenderer stay for fixtures and switch the off-thread path off, since those closures may not be thread-safe. setRenderers also clears any stored result. The default pair is installed in the constructor, so the writers can be called from a worker thread and must not touch controller state.

The test installs recording renderers through setRenderers, guarded by a mutex, and loads a forty-sheet demo chart. It checks that the page writer ran exactly once, on a worker thread, and the parts writer likewise, so nothing was written again on the main thread. It also checks that loadingChanged fired at least twice and that the loaded page holds more than five systems.